The dump-window sample is built into the GUI library, yet it is only a demonstration fixture. It plays a short dump into a real DumpWindow with no controller attached. To do that it keeps its own private fakes: a writer that discards bytes, a dispatcher that runs work inline, and an in-memory settings store. These copies duplicate the project's shared test fakes and will drift from them as the port interfaces evolve. Please move the sample into the test-support code and make it reuse the shared fakes. It should behave as before and must never touch veltro.ini.

Today the sample sits in the veltro::gui namespace with the rest of the GUI code. Its anonymous namespace defines three small classes. SilentWriter implements ByteWriter and returns true for every write. InlineDispatcher implements UiDispatcher and calls posted work at once. SampleSettings implements SettingsStore with a map keyed only by key: it ignores the section, and readInt always returns the default. The Parts struct holds these fakes beside a LinkFlags, a DumpWindowPorts and a DumpReceiver, and the constructor then builds a DumpWindow from them. The constructor clicks buttons by object name, and sampleDump plays lines that end with the end marker.

The trouble is duplication in the wrong place. The window's ports are changing around it: the dialog logic becomes a session, and the display learns to say whether the dump was stored. Every interface change means editing fakes in three places, and one of them ships inside the GUI library. The test support area probably already has a recording writer, a fake dispatcher with an inline mode, and memory settings, because the sample can include their headers. The sample should use those fakes and live next to them.

I could keep the sample in veltro::gui and only swap in the shared fakes. That would make a production library depend on test support, which is backwards. So the sample moves wholesale into test_support and its header moves with it. Every veltro type it names then needs qualifying: veltro::gui::DumpWindow, DumpWindowLinks and DumpWindowPorts, plus veltro::link::LinkFlags and DumpReceiver. The helper receive() takes a veltro::link::DumpReceiver. window() returns a veltro::gui::DumpWindow reference. The comment explaining the fakes moves onto Parts, because the classes it described no longer exist here.

The swap has edge cases. RecordingWriter keeps the command bytes where SilentWriter threw them away. That is harmless for a short sample, and it may even help a test check which commands the clicks sent. FakeDispatcher must be built in Mode::Inline. The receiver posts display updates through it, and the sample runs synchronously in its constructor, so queued work would leave the window empty. MemorySettings must hand back the "DPCOM file name" written under "Hoofdvenster". The old fake ignored sections, so if MemorySettings keys by section as well, I need to confirm that the window's FileSetting reads under that same section. readInt may now return stored values instead of defaults. That only matters if the window reads integers it never wrote, which I should check.

Beyond this file, the build has to drop the sample from the GUI target and add it to the test-support target. Whatever constructs DumpWindowSample, probably a screenshot or visual check, needs the new include path and the test_support namespace. I also have to confirm that the button object names the sample clicks, such as dumpVerify and dumpFetch, survive the window's refactor into buildCommands. With the session now emptying the file only when a dump arrives, the sample's dump should still produce a written file under the given directory.

A test should construct the sample with a temporary directory. It should check that the file field shows that directory's dpcom.dmp, that the echo and status reflect the played dump, and that the file label reports the dump as stored. It should also check that no veltro.ini appears. If RecordingWriter exposes its bytes, the test can assert that the clicked commands went out as their single command bytes.